Toolbars on pager pages still fall short in several ways. Glow buttons placed on a toolbar do not take the look of the toolbar's styler. In a compacted toolbar's pop-up window, the keyboard does nothing useful. Escape or Up should return to the pager, and Left, Right or Down should step into the window's first control. A toolbar that holds the focus is not drawn hot. A key pressed on a toolbar leaves the page's key tips showing. In a dock panel, clicking a glow button does not close the option selector it sits in.

Today a glow button joining the toolbar goes through TakeGlowButtonKeys. That function takes a plain TControl, checks whether it is a glow button, and only points its OnToolBarKeyDown at PageKeyDown. Nothing hands the button the styler's GlowButtonAppearance, so it keeps whatever look it had. Nothing wires its click either. The toolbar has no CMFocusChanged override and no key handling of its own. So the expanded copy in a compact window cannot react to arrows or Escape, and the toolbar never learns whether the focus sits inside it.

I'll replace the hook with TakeGlowButton, which takes a TOxCustomGlowButton so the cast happens once at the caller. It gives the button the styler's glow look and wires its keys. It also sets OnToolBarClick to call HideOptionSelector when the toolbar's parent is a dock panel. I'm splitting the key wiring into a public HandKeysTo, because buttons inside a toolbar container also need their key-downs routed to the toolbar, and the container is the one that sees them join. Restyling between the full and compact looks belongs in PassLookToControls with GlowLookFor. I still need to check whether a button that joins while the toolbar is already compacted gets the compact look there rather than the full look.

For the compact window, the copy needs to know which toolbar it stands for, so FStandsFor holds the compacted original and is null on every other toolbar. ToolBarKeyDown first ends key-tip mode when the toolbar sits on a TOxPage that is showing hints. It then does nothing more unless FStandsFor is set and the toolbar is in a compact window. Escape or Up reaches the pager through FStandsFor's parent page, checking CanFocus before SetFocus. Left, Right or Down focuses EdgeFocusableControl(true). The page lookup goes through the original toolbar, not the copy, because the copy's parent is the compact window.

Focus handling is split. When the toolbar itself gets the focus and has controls, it normally passes the focus on to its first focusable control. In a compact window the copy has to keep the focus, otherwise the arrow keys would never reach it. FContainsFocus records whether the focused control is the toolbar or one of its descendants. I find this with a parent walk capped at MaxFocusDepth (50), so a broken or cyclic parent chain cannot loop forever. I only repaint when that state flips.

Repainting has to reach more than the toolbar, because the glow buttons draw against the hot body. InvalidateWithGlowButtons invalidates the toolbar, each glow button among FItems, and each TOxToolBarContainer along with the glow buttons directly inside it. It only goes one level into a container, which matches where the header says these buttons can sit. The header also needs the forward declaration, the two fields, the accessors, and the override. PaintsHot is declared there too, for the body and caption.

The tests should pin down several things. Buttons show the styler's disabled colour on joining and follow a later styler change. The compact button follows the compact look. StandsFor is set on the copy and null on the original. Each of Down, Escape, Left, Up and Right, pressed on a copy that holds the focus, lands on either the first button or the pager. The copy keeps the focus given to it. A keydown on a toolbar ends the page's key-tip mode. A toolbar holding the focus is drawn hot.